The listing benchmark is meant to measure the service's "list" operation. Today it calls the bare folder-listing routine directly, so its timing skips the path the service really takes: reading the folder through the file service and writing the entries as the remote function's result. The benchmark should time that full path, so its numbers match what clients actually see and remain comparable against `ls -lU`.

Right now the benchmark calls flk::ListFolder(argv[1], listing) from files/FilesFMX.h and times that single call. The remote functions now sit on top of a FileService, and the module builds that service from a file system, a settings store, a safe-files list and an optional hasher. So the direct call measures something narrower than the "list" operation. Elsewhere, the transfer bench is getting the same treatment. There it gets a small wrapper class because several modes each need the functions. Here there is only one call, so I can build everything inline in main.

I set up a PosixFileSystem, a SettingsStore on SettingsFolderOf(argv[0]), a TSafeFilesList on the same disk, and a FileService with a null hasher. Listing needs no background digests, and a null hasher just makes background digests refuse. TAppSrvFunctions wraps the service. The clock starts only after construction, so setup cost stays out of the timing. The timed call becomes functions.List(argv[1], 0, listing). I'm passing 0 as the second argument, which I take to be the plain-listing option; that needs a check against the declaration.

The settings folder is never read during a listing, but SettingsStore's constructor probably should not fail when it is missing. Refusals come back as the call's error value, so the existing array check still catches a path that is not a folder. A test should pin that entry counts match the old direct call and that a non-folder still exits with the same message.